The image codec reports its errors through its own small sink interface, apart from the user interface the rest of the program uses for message boxes, file choosers and progress. So every caller has to supply and adapt a second object just to run an encode or decode, and tests need a separate collecting sink. I want encode and decode to show their messages through the program's normal user interface, with the optional communication log passed separately. Messages, their order and their wording must stay as they are, and the whole-image and radio-read tests should keep checking them.

Today `setCommDataByAll`, `getAllFromCommData` and `decodeRadioRead` take a `CodecSink` that only shows messages and holds the log. `setCommDataByAll` calls `ctx.sink.show` with the step name plus "Error" after each failing encoder and keeps going. `getAllFromCommData` shows the step name, "_Error:" and the decode position, then stops. `decodeRadioRead` shows "GetModel_Error" when the band is unreadable. The same sink also answers `logOn` and takes `addLog` lines. That merges two concerns, showing messages to the user and tracing the decode, into one interface that only the codec uses, next to a `UserInterface` that already handles message boxes.

My plan is for the encode and decode contexts to carry a `UserInterface&` and call `ui.message(...)` with just the text, leaving buttons and icon at their defaults. The log becomes an optional callback on `DecodeContext`: `decodeRadioRead` takes a `CommLog` and moves it into the context, and decoders log only when it is set, which replaces `logOn`. I could have kept `CodecSink` and built a sink that forwards to the UI, but that keeps the extra type around and every caller still needs the adapter. A callback also fits the log better than a virtual interface, since it is a simple stream of lines that is usually switched off.

For the tests, the shared fixture header drops `CollectingSink`. It will hold a `ScriptedUi` that records each message as an entry with a `.text` field, plus a free helper `shownTexts(ui)` that returns just the texts, so comparisons stay with plain `std::u16string` vectors. `CodecFixture` gets its own `logging` flag and `log` vector, and `decodeContext()` attaches a lambda that appends to `log` only when `logging` is true. The benchmark's quiet sink turns into a `UserInterface` that answers Ok and returns nothing from the file choosers.

In this file, `WholeImage` uses the fixture's `ui`. Where only the count matters, `ui.messages.size()` or `.empty()` is enough. Where text matters, I compare `shown()` or `shownTexts(ui)`. The `RadioRead` fixture has its own member, so it swaps `CollectingSink sink` for `ScriptedUi ui` and passes `ui` to both `decodeRadioRead` and `encodeForWrite`. `read()` passes no log, so `decodeRadioRead`'s new parameter needs a default, which I still have to check. In the random-image loop, each pass clears `ui.messages` before reading.

There are a few edge cases. The decoder error text spans two parts joined by "\r\n", the position line and then a hex dump from `dumpCommDataHex`. The tests split on that separator, so the full text has to reach the UI unchanged and in one message. The encode test expects both the channel and FM errors in that order, which confirms that encoding continues after a failure. For an erased image and for random images, a refused read must show exactly one message and a kept read must show none. If the UI recorded anything extra, such as a progress entry in `messages`, those counts would break.

The tests should pin down that a clean round trip shows nothing, that encode failures show the step-named messages in order, and that a decode failure shows exactly one message. That message carries the step name, the position with its address in hex and then the hex dump. An unreadable band should show only "GetModel_Error" and leave the data untouched. A bad byte should keep the user's data and band. The channel logging test should still see "ClearCH OK" first, now through the fixture's `log` and not through the sink.